The cloud-storage test suites each define their own recorder for what the user is told. Every one subclasses FeedbackProgressDelegate, stubs out the progress callbacks and formats editor notifications into strings. Most of them also install and uninstall that recorder on the FeedbackCenter by hand. The copies have already drifted: one of them leaves the item state out of its strings. The Dropbox task tests should use one shared recorder that hooks itself up and cleans up after itself, so that every suite records notifications the same way.

In this fixture, a local ToldUser delegate stubs startProgress, progress and endProgress. It records each showEditorNotification as title, message and state, joined with " | ". The fixture constructor registers it with FeedbackCenter::feedbackCenter().setDelegate(&told), and the destructor clears it with setDelegate(nullptr). Near-identical structs live in the Dropbox provider, Dropbox service, Drive provider and Drive file-task tests. The Drive file-task copy leaves the state out, so its expectations compare strings in a different shape from the others. That is the real cost of copy-paste here.

I'm moving the recorder into a support header, RecordedFeedback, beside ManualScheduler and ScopedEnvironment. In this fixture I'll swap the member type, keep the name told and delete the local struct. I'll also drop the two setDelegate calls, because the recorder should register itself when it is built and unregister when it is destroyed. Leaving registration with each fixture would keep the setup-and-teardown pairing that is easy to forget, and a forgotten reset would leave FeedbackCenter pointing at a dead object in the next test.

Members are destroyed in reverse order of declaration. told sits before editor and service, so it outlives the service, and anything the service reports while it is reset in the destructor still lands in a live recorder. clearFeedbackItems stays in the constructor because the log is bounded. The shared format includes the state, so the Drive file-task expectations need " | 2" appended. Existing Dropbox expectations should pass unchanged, since their format already matches. The tests themselves pin the string format, so any change to it shows up as a failing test.